When a page footer shows "[Page#] of [TotalPages#]", the total has to match the pages actually built. That fails when group blocks kept together move to the next page, or when rows stretch. The counting pass then breaks pages differently from the real pass, so "of N" can be wrong. Both passes should break pages identically, and a test should guard this across several row counts.

A total page count means building the report twice. The first pass sets `counting_` and only needs to know where pages break. I want that pass to stop keeping items at all, just a per-page count in `counted_`, since it throws its output away. But the page flow asks `itemCount()` for how many items the page holds, and `blockLeaving(firstItem)` cuts the page's items from `firstItem` on so a kept block can move. Once counting keeps no items, those paths have to run on the counter. If they don't, a kept block in the counting pass would compute its cut from a list that no longer exists, and its breaks would drift from the real pass.

So `itemCount()` returns `counted_` while counting. `blockLeaving` sets aside `counted_ - min(counted_, firstItem)` as the moving count, and `blockArrived` adds that count back. `counted_` resets on each new page. `keptBlockLeaving` on the totals must run in both passes, so it moves ahead of the early return.

The test should cover kept headers with and without stretched rows, stretched rows alone, and uneven group sizes (8+4, 20+30, 3+40). It should require at least two pages, then check that every footer reads "p of N", with N equal to the built page count. The last page has no footer, so it is skipped.